The per-object "found" state on hidden-object game objects is read and written through a name that says "inactive", not "found". It is used when an item or catalog has been found, when the rainbow fish claims an item, and when the catalog page is reset. The collect-item and catalog logic should read and set this state under a name that says what it means. Behaviour must stay exactly the same.

In the collect-item strategy, one boolean on CISpyGameObject drives three things. A click on an item sends BE_FoundItemClicked when the flag is set and BE_ItemClicked otherwise. A catalog click sets the flag and then fires BE_CatalogFound, only the first time. OnItemFound sets the flag, moves the item to FoundLayer and spawns bubbles. The comment on the item branch already calls this "the found flag", yet the accessors are IsInactive/SetInactive. That reads as though the object is disabled, which it is not: the catalog and rainbow-fish code clear it again to make something clickable.

I'll use IsFound/SetFound on the game object and update every caller, not keep "inactive" as an alias, so the two names can't drift apart. Besides this file, that means CCatalogStrategy::Init, which clears the flag on the kept page, and the rainbow fish's OnFishClicked and ClearFound. Other callers of the old names probably exist and still need a search. A test should pin down that a second click on a found item still sends BE_FoundItemClicked, and that BE_CatalogFound fires only once.